Today every part of the program that touches stored user data goes through one large store class, SqliteUserStore. That single object handles account details and passwords, the per-user program, the practice journal, and moving whole users in and out as files. Callers that only record practice still get handed the whole thing, and the shared outcome enum hangs off the UserStore interface. The store should be split along these responsibilities, so that a caller holds only the part it needs. The user-file round-trip tests must then behave exactly as they do now.

Right now the tests construct a SqliteUserStore on a path and call everything on it. That covers restore and archive for user files, checkPassword, user, userNames, addUser and program for accounts, and journal, endedItems and endedDays for practice history. The outcome of a save is UserStore::Outcome, with Saved and NameTaken at least. PracticeRecorder is handed the whole store even though it only writes journal entries. That coupling is the thing I want to remove. Each consumer should depend on the narrow piece it uses, and the outcome type should not be tied to one interface.

The alternative the code suggests is to keep SqliteUserStore and add several abstract interfaces it implements. That would leave one object with every capability. Any holder could still reach everything through a cast or a wider reference. I would rather have a small aggregate, UserStores, opened on a path, that owns one database connection and exposes separate members: accounts, journal, userFiles, and database for things like keptAside. Tests then say which part they mean, for example here.userFiles.restore, there.accounts.checkPassword and store.journal.endedItems. PracticeRecorder takes store.journal. The outcome enum moves out as a free SaveOutcome with Saved, NameTaken and Failed. It sits in the shared records header next to UserRecord, StoredProgram and JournalEntry, so every part can use it without including another part.

In this file the semantics must not move. The export-and-import test writes a user through one store's userFiles.archive. It reads the file back and restores it into a fresh store with userFiles.restore. Then it checks that the password still verifies through accounts.checkPassword. After the entryNo values are reset to zero, because the new store numbers entries afresh, the archive must equal the original. The practice calendar built from journal.journal must describe the same thing for both homes, and journal.endedItems must still give Tadasana. The calendar lambda now takes UserStores& and reaches into its journal member. One wrinkle: the test opens "here" a second time after the first instance is closed. So UserStores must release the file cleanly when it is destroyed, just as the old class did.

The replace tests pin the edge cases. A restore with replace false of an existing name returns NameTaken and leaves both the account and the archive untouched; the journal stays at 4 entries and the last name is unchanged. With replace true, the user is swapped whole, including a journal cut to 1 entry, and userNames still lists exactly one name. A name differing only in case counts as the same user. After replacement the stored name takes the new casing, so archive("Asha O'Neil") finds all 4 entries. These checks cross parts: userFiles writes, and accounts reads. So the parts have to share one connection and one transaction scope, not each open its own database.

Beyond this file, the journal restart tests and the store fault test need the same mechanical migration. The fault test reads problem() from accounts and keptAside() from database. Anything in the application that built a SqliteUserStore, or took a UserStore&, needs a look too. That probably covers the login, registration and player screens, and they should each take only the part they use. The include changes from store/SqliteUserStore.h to store/UserStores.h throughout.

For tests, the existing assertions are the specification. I am not changing expectations, only how they reach the store. If they all pass unchanged in meaning, the split has kept behaviour. The round trip through two separate files, and the reopening of the first, are what catch connection-sharing or lifetime mistakes in the new aggregate.